Embedded pictures and fonts are each fetched with their own copy of the same lookup: find the resource, confirm it is present and stored uncompressed, then expose its bytes in place. This logic should live in one shared place so both paths behave identically.

Today `rawimage::fromResource` builds a `QResource`. It returns an empty image when the resource is invalid or compressed, and otherwise passes `resource.data()` and `resource.size()` to `decode`. `registerBundledFonts` repeats the same validity and compression check, wrapping the bytes with `QByteArray::fromRawData` so the font database reads them in place. Two copies of the rule can drift apart, so I want one helper, `embeddedBytes(path)`, in a shared header. It returns a raw-data `QByteArray`, empty when the resource is missing or compressed. Both call sites then include that header and drop `QResource`.

For images, the helper hands back the same pointer and size as before. `decode` now has to cope with an empty array, which is a case it never receives today for a missing or compressed resource. The helper must not copy, or the "straight from read-only data" promise breaks. A test should check that a missing path and a compressed resource yield a null image and no registered font, and that a valid resource's `constData()` points into the resource itself.